TMain is one wide class that implements the hub itself and carries every project, form and view command as its own method. That makes it hard to read and hard to change. The commands should be grouped by concern and reached through those groups, and the tests should follow suit.

Right now TMain privately inherits Hub and returns *this from GetHub. Commands like NewForm, CloseFormWindow, SaveProject, ToggleZoom and ToggleGrid all sit directly on it, so one class owns the designer's upward interface and every menu action. I want to split the commands into a ProjectCommands, a FormCommands and a ViewCommands, reached through Project(), Forms() and View(). The hub becomes a separate member, hub_, instead of a base class. I'm not just splitting TMain into several files, because that would leave the single surface in place, and the grouping is the point.

The tests keep their behaviour and only change how they call things. This zoom test now creates the form through main.Forms().NewForm() and toggles through main.View().ToggleZoom(). It should still pin a 334 by 452 image, which shows the default picture source still feeds the zoom now that SetZoomSource and PictureSource are gone from TMain. Any other callers of the old methods probably need the same update.